When a keyed archive is read, every string array decoded as a string list becomes its own separate QStringList, even when the lists are equal. Reading tags repeat heavily, so memory grows with duplicates. Equal lists read during one opened view should share a single list.

Today decodeStringsForKey builds a fresh QStringList for each string array it meets. It stores that list in place of the decoded array, so the caller's copy and the decoder already share it, but only for that one object. Distinct archive objects that hold the same strings still end up as separate allocations. The tags of readings repeat a lot, so these copies add up. QStringList is implicitly shared, so I can keep one set of lists seen so far. When an incoming list equals a known one, I assign the known one. Then the new list drops its buffer and shares the stored data. The cached entry value keeps working as before, since it gets the shared list too.

The set has to be member state and needs QSet in the header. It must be cleared in openView along with the other per-view caches, so lists never carry over between views. I only add a list after every item is known to be a string. The early return of an empty list keeps it out of the set. A test should decode two separate arrays with equal strings and check that the lists are equal. If possible it should also check that they share data. It should also check that a list used again as an object still decodes to a QVariantList.